Today the HTML list control has to measure every row's markup up front, which is slow for long lists. Rows should get a cheap estimated height and be measured only once they scroll into view. Scrolling and the total height should stay correct as the real sizes come in.

Each HtmlListItem carries a top, a height and a measured textHeight, and HtmlListRows keeps a running total_, while FirstEndingAfter relies on the rows' tops and heights through partition_point. To defer measurement I need a per-row marker. The measured field defaults to true so existing callers keep their behaviour, and rows added with an estimate can clear it. In OnPaint, before committing, I walk the rows from FirstEndingAfter(scrollY) until a row's top reaches clientHeight_ below the scroll position. I produce markup through source_ and run MeasureRow plus WidenTo. When the height differs from the estimate, the tops below that row are stale, and partition_point needs them to stay monotone.

Rather than rebuild all offsets with something like Renumber, I add Reflow(position). It keeps that row's own top, re-accumulates from there, and resets total_. An out-of-range position is a no-op. Reflowing inside the loop keeps the later rows' tops correct for the visible-range check. Tests should pin down that the tops and the total after a height change equal the sum of the heights, and that bad positions leave everything untouched.